The lookup benchmark reports how many connections and full TLS handshakes the first lookup and the later ones need, but not how the first lookup's time compares with curl's. Report that first-lookup-over-curl ratio on its own, because a cold start is what users feel first.

Today the loop in BM_LookupOfTwentyParts adds the result of CurlSeconds straight into curlTotal and then times the lookup with LookUpSeconds. It splits the connection and handshake counters into "first" and "later" by checking whether lookups is zero. Curl's time for a single iteration is never kept, so the first lookup cannot be set against curl's time for that same iteration. I keep that per-iteration curl time in a local variable, still add it to curlTotal, and on the first iteration set a counter for the lookup's seconds divided by it. The ratio comes from the same iteration so that both measures face the same relays and the same state.

The check has to read lookups before the increment that decides "first" or "later". Otherwise the counter is never set. Assigning the counter, rather than adding to it with +=, makes it plain that only one value is kept. The header comment at the top of the file needs one more clause to describe this new figure. The new counter should show up as first_time_over_curl in the results, and it should be set whenever the loop runs at least once.